Pressing Ctrl+C twice, or sending any second quit signal while shutdown is already under way, ends the process immediately. The XAP editor never gets to write its unsaved text to the recovery file, so a user who presses twice loses that work. The second signal should still end the process with the signal's default action, but only after the registered watchdog action has run. This must hold whether or not the main loop had seen the first signal. A third signal should still end the process at once.

Right now, OnQuitSignal raises the flag the first time. When the flag is already up, it resets the handler to SIG_DFL and re-raises. The action set with SetQuitWatchdogAction only runs on the watchdog thread, and only when the main loop fails to come round within the timeout. Once QuitRequestSeen posts s_seen, the watchdog returns, so nobody is left to run the action. That is why a quick second press loses the editor's text. I can't run the action inside the handler because it isn't async-signal-safe. The handler should instead record the second signal in a lock-free atomic, post the semaphores, and leave the work to the watchdog thread. The watchdog then announces the second signal, runs the action, restores SIG_DFL and re-raises, with _exit as a fallback.

There are several edge cases. The watchdog has to stay alive after the main loop has seen the request, so s_seen becomes a general wake semaphore. A second signal arriving before the main loop comes round must also post s_requested. A forked child has no watchdog thread, so I record the watchdog's pid and fall back to the immediate default action when it doesn't match, or when no watchdog was started. A third signal takes that same immediate path.

Tests need to change too. The existing case stops calling exit after the second raise and waits instead. A new case should check for death by SIGINT after the action's output, both with and without QuitRequestSeen.